When the windows run in English, the status line in the main window still shows the date as German text, with a German weekday name and German date order. In English it should show the weekday and date in English words and English date order, with a four-digit year. The German display must stay exactly as it is now.

ShowStatusTexts puts the date line it receives as bytes into Label10 and the time line into Label11. That date text comes from the tick, which probably writes it with strftime under the German/C locale. So it ignores the interface language that can now be chosen with --language or with [ui] language in quibrano.conf. I check CurrentUiLanguage(). For English I build the text myself from store_.NowDate through DateOfValue. The weekday is QLocale's "dddd". The date uses the locale's ShortFormat, and if that format has no "yyyy" I widen "yy" to "yyyy". The pickers' ShortDateFormat does the same, so the status line and the date pickers agree. I keep the existing " ,  " separator. German goes on using the tick's text unchanged.

Translating the tick's German string would be fragile, because it contains a locale-formatted date. Formatting from the stored date value avoids that. One edge case: a short format that already contains "yyyy" must not be widened again. A test should set English, feed a known NowDate, and check for the English weekday and a four-digit year. It should also confirm that German still shows dateLine byte for byte.